Scanning long quiet stretches, such as Perl POD documentation, is slow. The parser still stops at every punctuation unit even in range bodies where nothing can open. The scan should run straight through to the range's close in those contexts. It must stay exactly correct for "\r", "\r\n" and "\n" line ends, for non-ASCII text, and wherever the close falls within an eight-unit step.

Today SkipQuietStretch's dead scan steps over words but still halts at every unit classed as a stop, a prefix or held. In a POD block that means every "$", "@", quote, brace or "#" interrupts the scan, even though the body's context can open nothing. I am precomputing, in the index build, the range contexts where no ASCII stop or prefix unit may open anything. In those sealed contexts the scan only waits for the held units the state expects, compared eight at a time when there are at most four. Skipping the search for individual openers is better than tuning it, because the library itself proves none can fire there.

The risk is in the edges. If the close "=cut" sits at any offset within an eight-unit step, the scan must not overshoot it. A lone "\r" must still count as a line break, and so must "\r\n". Multi-byte UTF-8 must not confuse the unit classing. A started prefix has to restore the full stop set. So the test sample I am adding is a Perl POD text that mixes all three line endings, sigils and quotes inside the docs, accented letters and a dash, and digit runs of 7, 8 and 15 units before three of its four "=cut". The output should match the unsealed scan exactly.